Meshes drawn by the viewer and reported by the host helpers currently get smooth shading everywhere. Per face-vertex normals are just the angle-weighted vertex normal at each corner, so hard edges and normals the user locked in the scene are ignored. A cube comes out looking like a blob, and imported models with authored normals look wrong. Face-vertex normals should follow Maya's rules: a face stays flat unless it meets a neighbour across an edge marked soft, and a normal the user set on a face-vertex overrides the computed one, normalised. The tests should pin down this behaviour.

Right now `faceVertexNormals` gives each corner the weighted vertex normal. The existing test only checks that the seven-corner fixture has seven entries and that entry 4 equals `vertexNormals(m, true)[0]`, which bakes in smoothing everywhere. The host's `meshes()` will now fill `faceVertexNormals` from the mesh's own geometry, and the renderer will pass those straight through as draw normals. So whatever this function returns becomes what users see. It has to respect edge softness and user normals rather than blindly averaging.

The behaviour I want is this. With no soft edges, every corner gets its face's flat normal. The corner() fixture has a quad whose normal is (0,0,1) and a triangle whose normal is (0,1,0), so corner 0 should be (0,0,1) and corner 4 should be (0,1,0). When the shared edge is marked soft (`makeEdge(1, 0)`, so the edge key should not depend on vertex order), both corners at vertex 0 should match the angle-weighted vertex normal. Vertex 3 touches only the quad, so it stays (0,0,1). That checks that smoothing only spreads across the soft edge and does not simply average everything once any edge is soft. For user normals, the test fills `normals` with the unset sentinel on all seven corners and then sets one corner to a non-unit vector, {2,0,0}. That corner should come back as {1,0,0}, which shows it wins and is normalised. The other corners should be unchanged from the soft-edge result, so partly authored normals do not disturb computed ones.

I am splitting this into its own test rather than growing the vertex-normal test, because they are different rules. The `words` helper moves to a shared header, probably because other test files need it too, so the local copy and the `<sstream>` include go. Floating-point comparisons for the smoothed case use a tolerance; the flat and user cases can compare exactly.